The orbis platform classes, StudioFrameworkService among them, are not exported from the library. Code built outside the library, such as plugins or applications linking it as a shared library, cannot reach these classes. The public framework types should be usable across that boundary.

StudioFrameworkService derives from StudioService. It is declared as a plain class, so when orbis is built as a shared library, probably with hidden default visibility or on Windows, its members and vtable do not reach client code. The same holds for the other public framework types: StudioService, StudioEventServiceBase, StudioWindow, the domain classes, IconManager, ContextMenuSchema, the component factory and its manager, Application, MenuInterface, and the free function addOrbisPackage. A client that subclasses or calls any of them fails to link.

I will mark each of them with the library's export macro, ORBIS_EXPORT, and include orbis_export.hpp in every header that uses it. I prefer marking each class to using a .def file or making everything visible, because it keeps the public surface explicit. Base classes must be exported too, otherwise a derived export is incomplete. That is why StudioService has to carry the macro alongside StudioFrameworkService. A test should build a small consumer against the shared library that constructs or calls these types. It should also check that NoTab and the DockPosition values resolve.